Memory sizes come out wrong. The byte count formatter only counts in decimal units, so 8 GiB of RAM reads as about 8.59 GB instead of "8 GB". I want a memory style that uses binary units but otherwise keeps the file-style rules.

Right now fileStyle has each unit's size built into kUnits as powers of 1000. It rounds half away from zero in quint64, which works because a step in every unit is a whole number of bytes. In binary units that stops being true: a GB step with two shown digits is 1073741824/100, which isn't an integer. So I'll take the sizes out of the table and compute the unit as base to the power (index + 1). I'll round with (2·scaled + size)/(2·size) in unsigned __int128 so that a count times 100 can't overflow. fileStyle becomes format(bytes, 1000) and the new memory style becomes format(bytes, 1024). That way both keep the same sign handling, "Zero KB", and the rule that a thousand of one unit rolls over to the next.

The test should check several things:
- 999 still reads as bytes in binary mode.
- 1535 and 1536 fall on either side of the rounding point to "2 KB".
- 1000 KB minus 513 versus minus 512 bytes is the rollover to "1 MB", which is 1000, not 1024.
- 8 GiB reads as "8 GB".
- A fractional GB value is handled.
- qint64 max reads as "8 EB".

The header comment also needs to describe both styles.